On file systems that do not support RENAME_NOREPLACE, the no-replace rename in the POSIX file system always fails, so anything that publishes a file by renaming it into place fails there. It should still work on such file systems and still refuse to overwrite an existing target.

Today PosixFileSystem::RenameNoReplace calls renameat2 with RENAME_NOREPLACE and hands back errno on any failure. Some file systems reject that flag with EINVAL, and a kernel or libc without the call gives ENOSYS. Either way the rename never happens, even when the target is free. Other errors are real answers, such as EEXIST, ENOENT or EACCES, and I keep returning them as they are. I fall back only for EINVAL and ENOSYS.

The fallback runs lstat on `to`. If the target exists, I return EEXIST. If lstat fails with anything other than ENOENT, I return that errno. Otherwise I call plain rename. I use lstat, not stat, so that a dangling symbolic link at `to` still counts as existing. This is not atomic: a file created between the check and the rename gets replaced. I say so in a comment rather than hide it. Creating a hard link and then unlinking `from` might look atomic, but it changes link counts, and other code refuses files whose link count is not 1, so I don't use it.

A test should cover three cases on the fallback path: the rename succeeds when the target is absent, it returns EEXIST when the target exists, and errors other than EINVAL and ENOSYS pass through unchanged.